The collection tree, the search dock's table of holdings and the Add cards table each fit their columns to the view's width in their own way. The search dock's table shows the tree's columns plus the set, series and language, yet it does not fit them as the tree does. When room is short, the columns should give way in one agreed order: titles elide first, then rarity, set, series and language are cut, then printing and condition take their short forms, and the card name gives way last. Whole text stays in a tool tip.

Today CollectionTreeColumns is a QObject bound to a QTreeView. It filters the view's events, defers its own fit through a QTimer, and keeps m_widest per column from the title and the rows seen in view. Its single policy keeps counts, grades and values whole. Name, rarity, printing and condition share the remaining room, with the name getting twice the share, and anything left over widens the name. Add cards carries its own copy of this logic in fitColumns, and the search dock's table cannot use this class at all because it is not a tree. So I am moving the machinery into a general ColumnFitter over any QAbstractItemView. It takes per-column rules, and each rule gives way through its title, its short forms, cutting, or a fixed width, in rank order, with a designated rest column taking the spare room.

CollectionTreeColumns then reduces to a constructor that hands ColumnFitter the tree's rules and accepts a QAbstractItemView, so the dock can pass its table. The public fit(), the event filter, measure() and the members all go to the base class. Callers that relied on calling fit() still get it, now returning whether a width changed. The rules have to cover the set, series and language columns after the tree's columns, and should probably apply only where those columns exist. Add cards switches to SetCardsColumns.

Tests should check three things. With room short, the count columns stay whole and only their titles elide. Printing and condition should not shrink below their short forms before the name gives way. Any leftover width should go to the name.